The core headers all sit in one flat directory. That makes it hard to see which part of the conversion pipeline a header belongs to (reading, composing, running, writing, errors, layout). We want them grouped by concern into subdirectories, with every includer updated so the whole project still builds.

Today BatchRun.cpp includes ConvertSource.h, CoreError.h, ErrorText.h, FileChecks.h, RecordLoop.h, RunInterrupt.h, RunReport.h and WorkbookWriter.h by bare name, as if they all lived in one include root. I am moving these headers into concern folders: run/ for ConvertSource, RecordLoop, RunInterrupt and RunReport; errors/ for CoreError and ErrorText; write/ for FileChecks and WorkbookWriter. I am spelling the folder out in each include rather than adding every new subdirectory to the include search path. That way each include line says where the header lives, and two folders can never shadow each other's names. Headers that stay put keep their bare names, including DefinitionReader.h, ProgressLine.h and TerminalText.h.

The same rewrite has to reach every includer: the GUI form, the display code, the tests, the fuzz and bench tools, the SafeFileWrite and KeywordLines code, and headers such as DefinitionFile's, which now names errors/CoreError.h and layout/mdlGlobal.h. The build files probably still need a look, so that the core's include root is the parent of these folders and the moved sources are listed at their new paths. No behaviour changes. The test that matters is that everything compiles and the existing suites pass unchanged.